When the page that asked for a fingerprint capture goes away, the capture keeps running. It waits out the whole timeout, or until a finger is placed, and then goes on to quality checks, WSQ encoding and template creation that nobody will use. Because device calls run one at a time, everything after it waits too. The caller should be able to cancel a running capture from another thread. The capture should then stop at its next reader call, close the reader, release the SDK object and report the cancel to the caller alone. Existing callers must keep working unchanged.

Today BCCaptureImage runs straight through. It creates the SDK object through SdkSession, opens the reader, reads the device info and optionally sets fake detection. It then loops in CaptureUntilQuality until the quality threshold is met or the attempts run out. After that it computes NFIQ, encodes WSQ when the bit rate is not 0.0, and makes the template. Nothing in that sequence looks outside itself. A capture whose page has gone therefore holds the reader for its whole run. With a timeout like 10000 ms, every later device call waits behind a result that will be thrown away.

I can't interrupt VRFPM_GetImageEx while it waits for a finger. As far as I know the SDK gives me no abort, and killing the thread would leave the SDK object in an unknown state. So the realistic goal is cooperative cancellation. Another thread sets a flag, and the capture checks it before each SDK call and stops there. The check needs to be cheap and must allow a null flag, so I'll pass a const std::atomic<bool>* that defaults to nullptr in the header. Every existing call site then keeps compiling and behaves exactly as before. A relaxed load is enough, because the flag publishes no other data. It only says "stop".

The checks come after the SDK object exists: before OpenReader, ReadDeviceInfo, SetFakeDetection, ComputeNFIQ, EncodeWsq and MakeTemplate. Inside CaptureUntilQuality there is one at the top of each attempt and one between GetImageEx and GetImageQuality. The second one matters most in practice. A long wait for a finger is exactly where the page is likely to vanish, and as soon as that wait returns I'd rather stop than measure quality. Returning early from anywhere after Create should let SdkSession close the reader if it opened it and release the object. I'll confirm its destructor really does both on every early-return path. A flag that is already set before the call still creates the SDK object, but it never reaches OpenReader, so the reader is never initialised.

For the result, I'll add one helper that writes the trace entry "cancelled; return [-1]" under kTagCaptureImage and returns kErrCaptureCancelled. The code is -1, which cannot collide with the SDK codes the layer passes on or with its own 55 and 63. The header will say that only the canceller sees it, since the page that would receive it is gone. The header's opening comment also needs updating: these calls now run on the device thread, and ReaderModelName and ValidateMatchTemplate touch no SDK. The function comment should say that a call already waiting for a finger finishes its wait before the capture ends. The device thread, or whatever owns a capture on the page's behalf, still needs a look so it can hold the flag and set it when the page disconnects.

One edge case is a cancel that arrives after MakeTemplate has started. That call runs to completion and the capture returns normally, which is fine. The flag is read only at the points listed, so there is no partial template. Another is a cancel during a zero-timeout retry. The top-of-loop check catches it before the next attempt.

The test should set the flag from a second thread during a capture with a long timeout and a reader that takes 1000 ms to see a finger. It should then check that the result is kErrCaptureCancelled and that nothing is left open or allocated. It should also check that at most one capture call happened, that the cancel trace line is present, and that no template-size call was traced. A second call with the flag still set should return the same code without any VRFPM_Init trace, which shows the reader is never opened.